Dragging a record such as an attachment or a character onto a scene card fails when the drag first crosses bare cork, as it does when it comes from the notes board: nothing lands. Such a drop should land on the card under the pointer, and a drop onto bare cork should still be refused.

The card layer covers the whole board, so a drag enters it only once, usually over cork. Its `dragEnterEvent` currently just defers to `dragMoveEvent`, which answers for whatever lies under the pointer. Over cork, a record the board itself cannot take is refused there. A refused enter gets no further moves and no drop, so the card the drag later reaches never sees it. I want the enter accepted, with `Qt::IgnoreAction`, whenever the board or any shown card could take the data. After that, each move and the drop still answer for the spot under the pointer. Accepting every enter unconditionally would also pull in drags that nothing on the board can use, so I check the data first.

The fixture's `dragOver` and `dropOn` each act at a single point and cannot reproduce this. I am adding a helper, `dropAlong`, that enters at the first point of a path, moves over the rest, and drops at the last. It first sends a leave so that an earlier synthetic drag is let go. The tests should pin down four things. A drag from cork to a card lands on that card. An attachment that is already linked is refused with its alert. The reverse path, ending on cork, returns false. The counts stay unchanged after that refused drop.